The test helpers offer text, run-length and random samples. None of them looks like image data, where flat colour areas alternate with noisy gradients. Tests also have no short way to check a long compressed output. I want picture-like test input and a compact way to pin down large outputs.

Today the test support has TextSample, RunSample and RandomSample, plus Compressed and UseStreams to drive Tlzrw1. Real inputs such as bitmaps mix long repeated stretches with noisy ones, so the compressor's switching between literal and copy paths probably gets little exercise. I'll add a generator that builds rows of 540 three-byte pixels. Within every 40 rows, the first 25 are flat bands (shade from x/60 plus a per-channel offset). The rest are gradients with a little noise from a seeded std::mt19937, so the output stays deterministic across runs. I generate whole rows until the size is reached, then truncate to exactly the requested size.

For checking long outputs, writing hex strings is unwieldy, so I'll add a 64-bit FNV-1a digest that fits on one line. Both need declarations in the header. A test should round-trip this sample through Compressed and decompression, and pin its compressed Digest.